The binary plist expansion check only answers yes or no. When it refuses a list, neither callers nor tests can tell whether it hit the node bound, the depth bound, the payload bound, or a malformed list. Each binary refusal should report which of these stopped it. That lets the ordering of the checks be pinned down, for example that a long key is stopped by the byte bound before its NUL is read.

Today binary_expansion_within_bounds returns false at every stopping point inside its visit lambda. Those points are a node count past bounds.nodes, an object offset that does not resolve, a key that is neither an ASCII nor a UTF-16 string, a missing object length, a length past bounds.payload, contents running past the end of the document, an accumulated payload past the bound, a NUL in a key, and depth past bounds.depth. All of these collapse into the same false. Because the key's bytes are counted against the payload before the NUL scan, the order is deliberate. Still, nothing outside the function can observe it. I'll make the walk return an optional reason, with four values: nodes, depth, payload, and form for anything libplist must not see. Nothing is returned when the list fits. I'll keep the bool function as an inline wrapper over it, so current callers stay unchanged.

Two combined conditions have to be split. The missing-length case becomes form, while a length over the bound becomes payload. Depth past the bound becomes depth, while too few references left in the document becomes form. The top-level visit must pass its refusal through, and the rest of the walk needs the same treatment. Tests should cover one case per refusal: a manifest that fits returns nothing, 100 references against 99 nodes refuse on nodes, nesting past depth 4 refuses on depth, a key that is no string refuses on form, one long key named repeatedly refuses on payload, and a second half-MiB key ending in a NUL also refuses on payload rather than form.